When a UTF-16 file holds a lone surrogate, the error names the wrong line. It reports the line after the last one handed out, even when several lines of the same block were already decoded but not yet read. A surrogate on line 40 can be reported as line 1. The error should name the line the bad character is on, whether lines end in LF, CR LF or a lone CR. This matters because users go to that line to fix the file. The report for a file cut off mid-character should stay as it is.

Today DecodeUtf16 turns raw bytes into decoded text ahead of the reader. When it finds a lone surrogate, it bumps line_number_ and calls Fail. But line_number_ only counts lines already taken by the reader. Anything still waiting in buffer_ between pos_ and end_ is not counted, and neither is what this call has decoded so far (probably held in decoded_). So the reported line lags behind by however many line breaks sit in that pending text.

I'll count the line ends in both pieces and add them to line_number_ + 1. A small helper does the counting: LF counts, CR counts only when no LF follows it within the same text, so CR LF is one end. I'll pass the line number to Fail directly instead of changing line_number_ first. The truncated-file case in Refill gets the same treatment and still reports line_number_ + 1. I'm not tracking line breaks as bytes are decoded, because a live count would touch the hot path for an error that rarely happens.

ReadEncoding calls DecodeUtf16 on the first block before setting end_ = 0. The new code reads buffer_ from pos_ to end_, so end_ must be reset first, or the view could use a stale value. I'll also need to check that pos_ is not past end_ at that point.

Tests should cover a UTF-16 LE and a BE file with a few lines before a lone surrogate in the same block, using LF, CR LF and lone CR, and check the exact line number. They should also confirm that a file ending mid-character still names the line after the last one.